When the station names an uncleared phone with a device name like "未清除的kelvo-zj设备/12345", the part after the "/" is not a usable IMEI. The app should not treat it as one. It should fall back to the IMEI screen (ZQIMEIViewController) so the operator types the real IMEI, and the filed report should carry that IMEI. A bogus IMEI on an inspection report is worse than asking.

The device name seems to carry the IMEI after a "/". I expect the identity step takes whatever follows the slash and stores it as the phone's IMEI without checking it. With "12345" that probably means the run skips the operator's IMEI screen and files a report whose imei array holds a five-digit string. The station handler is getting the same rule in its tests: an IMEI that is too short or contains other characters is ignored rather than stored. The name-derived IMEI should pass the same check, preferably one shared validation, not a second ad-hoc one. Whether that means exactly fifteen digits needs a look at the existing check.

In this file I'll add a test that copies the shipped iphone.json profile, rewrites identity.deviceName to the bad form, and runs "report". It should pin three things. ZQIMEIViewController appears. The scripted operator types 356789104512345 there. The single create-report request after the test's start sends imei as exactly ["356789104512345"], with no leftover "12345".